The comment above randomRows, which explains what the random card rows contain, has a second line that runs well past the width used elsewhere in the file. It should be wrapped so the comment reads comfortably and matches the rest of the code.

The comment before randomRows describes the generated data. Its second line, which covers the control-character exclusion, the names that fit every layout and the amounts, is one long sentence. It is clearly wider than the surrounding lines, so it is awkward to read in an editor or a side-by-side view, and it probably breaks whatever line limit the project follows. The function and its pools, such as digits and oddAscii, are fine. Only the comment's layout needs attention.

I am wrapping the comment rather than rewording it. The content is accurate, and changing the wording would make this look like a behavioural note when it is only formatting. I break after "names that fit every layout;" and move the clause about amounts onto a third line, leaving every word unchanged. No code changes, so nothing needs a test and nothing else has to move with it.